The GUI test for a saturated spot checks only that the reported spot x and y centres land within 0.05 px of the true position. A fit that wrongly treats the clipped top as data can still land near the centre while reporting a large uncertainty, about ± 0.3 px here. The test should also require a tight reported uncertainty, so that a poor fit fails.

Right now the test applies a regular expression to the "spot x" and "spot y" readouts and takes only the first number, the centre to three decimals. It compares that against kSpotX and kSpotY with a 0.05 tolerance. A poor fit that includes the saturated pixels can still centre well on a symmetric spot and pass. Its weakness shows in the "±" uncertainty that follows the centre, which the test never reads. If the text format changes, match() simply fails and toDouble() on an empty capture gives 0, so the failure message is vague.

I extend the pattern to capture the number after "±" as a second group. I check hasMatch() on both readouts first, so a format mismatch fails with the actual strings printed. Then I keep the centre check and add a check that both uncertainties are under 0.05. I leave the value and saturation checks as they are. A short comment records why the uncertainty matters. That way the test catches the clipped-top regression, whose uncertainty is about 0.3 px, without tightening the centre tolerance.